Coming back to a door's cross-key page after another installation writes something is costly and disruptive. Every time, the page rebuilds the whole All Change Keys list, which loses the operator's scroll position, and it redoes the pinning or the keys-with-access search, even when the write touched nothing those depend on. The page should refresh only what the write actually affected. The list should keep its lines, its chosen line and its scroll, and typed slots should keep their text and caret. Anything shown that is worked out must still match doing the same work again now.

Today, showWhatIsStored does everything in one pass. It notes the Key ID of the chosen line in lstKeyIDs and calls fillKeyIdList, which clears the list and builds every item again. It then picks the remembered row with setCurrentRow. If a door is open, it reloads the door's texts and cross-key slots through binding().refresh. Finally, it runs CalcKeysWithAccess again if the access lists had lines, or CalcCrossKeyPinning if the pin rows were showing. Clearing the list throws away the scroll, and the full recalculation runs even after a write to a door row that has nothing to do with keys. On a large system the access search is the expensive part, so this is where coming back gets slow.

The form base can already read a page in parts. Each part is a function that shows its own piece, and a part is read again only when something it read has since been written. I will split the page into three parts: the change-key list, the worked-out results, and the door. The door goes last on purpose. The last part takes whatever the page reads outside a named part, which covers reading the door it is handed and the reads the operator's own work in the page causes. The worked-out part reads inside readingPart(kWorkedOutPart), so both CalcCrossKeyPinning and CalcKeysWithAccess open that scope. That way, a change to the pattern cuts reruns them, and a change to a door row does not. The save path's gone-key answer reloads the list under readingPart(kKeyIdsPart) for the same reason. Form_Load calls showChangedParts, and showWhatIsStored becomes a one-line call to it.

For the list, I am replacing the clear-and-refill with forms::showLines from ListLines.h. Given the new lines, it keeps the lines that did not change, along with the chosen line and the scroll. lstKeyIDs becomes a forms::list so it can take these lines. The access lists still go through a small makeAccessList helper, and both share one listFont. If the keys cannot be read, the list is still cleared before the error is shown, and the part returns false.

The door part needs care. A standard page empties its access lists when the slots are shown again, so I have to check whether access was showing before the refresh. I also take slotTexts() before and after. If the slots came back the same, the worked-out results still hold for them, and recalculating would waste the time this change is meant to save. If they differ, the door part calls showWorkedOut with the earlier flag. With no door open, the part returns true and reads nothing.

For the parts to report failure, CalcKeysWithAccess and CalcCrossKeyPinning now return bool. They return false when the pinning or the pattern index could not be read, after the error has been shown. The pinning part counts as succeeding when the user may not read pinning. showWorkedOut counts as succeeding when access is not shown and no pin rows are showing. The header comments need to say all this.

A test should leave the page with pinning and, separately, with keys with access worked out. It should type into a slot with the caret inside it and choose a change key far enough down to scroll. Then another installation writes the door, its cross-key row, or a pattern, for example describing K1 and giving it other cuts. When the page comes back, it must show each as stored, and the worked-out text and lists must equal what doing the work again produces. The list must keep every line, with the described key's line showing the new text, and it must keep the chosen line and the scroll. The slot must keep its typing and caret. A benchmark for the cross-key page should compare coming back against a bare read of the door row and the cross-key row.